The depthwise uint8 kernel walks channel blocks with two near-identical loops, one for 16-lane AVX-512 blocks and one for 8-lane blocks. Each sets up a block, runs pixels four at a time, then finishes the leftover pixels one at a time. The duplication means a change to the pixel-batching or block setup has to be made twice, and the two can drift apart. I want a single description of the block-by-pixel iteration shared by both widths. Results and performance must stay exactly as they are, and the per-channel scalar tail must behave as before.

Today depthwiseU8Pixels computes the sum bound and starts at channel zero. When AVX-512F, BW and VL are all available, it first loops over 16-channel blocks. Each pass builds a DepthwiseBlock16 through depthwiseBlock16For, calls depthwisePixels16<4> while four pixels remain, then calls depthwisePixels16<1> for the rest. An unconditional loop then does the same over 8-channel blocks with DepthwiseBlock8, depthwiseBlock8For and depthwisePixels8. The leftover channels run through a scalar loop. The two vector loops differ only in the block type, the step of 16 or 8, and which setup and pixel functions they name. That is why they are duplicated.

My plan is to turn the loop into a template over the block type, depthwiseBlocks<Block>. To make that work, the width has to come from the type, so each block struct gets a static constexpr kLanes: 8 for DepthwiseBlock8 and 16 for DepthwiseBlock16. The setup and pixel functions have to be found by the same name. I'll rename depthwiseBlock8For and depthwiseBlock16For to depthwiseBlockFor, and let overload resolution on the block reference pick the right one. Likewise depthwisePixels8 and depthwisePixels16 both become the template depthwisePixels<P>, with the block as a const reference parameter. The template takes `first` by value, advances it by kLanes while first + kLanes <= channels, and returns where it stopped. The caller threads that value from the 16-lane call into the 8-lane call, then into the scalar tail. That keeps today's cascade of widest first, then 8, then singles.

I considered other options. One is a tag-dispatched helper or a lambda inside depthwiseU8Pixels, but a lambda can't be shared cleanly across the #if and still name per-width functions. Another is a traits struct that bundles the functions, but that adds a type for what overloading already does. Overloading on the block type is the smallest step, since the functions already differ only in that parameter. A single-parameter template keeps P as the only non-type parameter. The DepthwiseBlock16 overloads live inside the AVX-512 #if, so the template must only be instantiated with DepthwiseBlock16 under the same guard. The call site already ensures that.

There are edge cases to check. The loop bound keeps the exact `<=` comparison, so a channel count equal to a multiple of the width still processes the last block. When channels is below the width, the helper returns `first` unchanged. The pixel arithmetic stays the same: origin + p * pixelStep, and out offset by int64_t{p} * channels, so the widening to 64-bit is preserved. Pixels fewer than four skip straight to the single-pixel loop, as before. Because the functions are inline and templated, the generated code should be equivalent to the hand-written loops.

I need to check whether anything else in the project calls the old names depthwiseBlock8For, depthwisePixels8 or their 16-lane counterparts. If so, those callers need the new names. The overloads must also not become ambiguous with some other depthwisePixels or depthwiseBlockFor elsewhere in the file. I'll also update the comment above depthwiseU8Pixels, since the batching detail now lives with the helper.

Tests should pin the output byte for byte against a reference. They should cover channel counts that hit every split: below 8, exactly 8, 8 plus a remainder, 16, and 24 so that one 16-block is followed by one 8-block. They should also cover values that leave a scalar tail after both. Pixel counts should include 0, 1, 3, 4 and 5, to exercise both pixel loops. Where possible, the tests should run both with and without AVX-512 so each instantiation is covered.